Creating assets inside a scope gets slower as the scope grows. Each create checks whether the asset is already listed by walking the scope's whole child list, and scopes can hold many thousands of assets. Duplicate-free listing, listing order and release behaviour must stay as they are.

Today `AssetDB::create` walks `mScopes[mCurrentScope]` linearly to decide whether `ref` is already a child, and pushes it if not. `add_scope_child` repeats the same scan. Filling a large scope is therefore quadratic. I still need the vector, because `release` drops children in the order they were listed, so replacing it with a set would lose that order. Instead I add a hashed set of (scope, child) pairs, `mScopeMembers`, next to `mScopes`. A single `list_scope_child` does the lookup and append and returns whether it appended. `create` derives `listedInScope` from it with the same meaning as before (true when already listed), and `add_scope_child` forwards to it.

The two tables must stay in step. In `release`, a `take_scope_children` moves the vector out, erases the scope, and erases each pair from the set. Without that, a released scope could never list the same child again. The constructor must also give the set its allocator, and the destructor, `initialize` and `shutdown` must free or clear it. Tests should check that a re-created asset is listed only once, that children are released in listing order, and that a child can be listed again after its scope is released.